Encoding text that hasn't been seen before is slow. Every piece the cache misses waits on memory more than once: first for the lookup in the model's piece table, then for the rank lookups at each merge step. Those waits happen one after another. Since the misses are independent of each other, it should be possible to overlap their memory waits so that encoding new text runs faster. The output must stay exactly the same.

This class answers rank_filtered(left, right). For a pair where both ids are below 256, the (left | right) < 256 check shows there is no memory to touch. For any other pair it builds a 64-bit key. It checks a blocked Bloom-style filter, where filter_bits hashes the key, picks a block and tests three bits within it. Only when the filter passes does it probe slots_ through wide_rank. The encoder is being reworked so that several short pieces merge side by side, one step each in turn. That only pays off if a caller can start the loads for a step's pairs before it asks for the ranks. So I'll add a const prefetch(left, right). It skips the same small pairs, builds the same key, and issues __builtin_prefetch for the filter block and for slots_ at slot_of(key).

The filter's block arithmetic has to be identical in both places. Otherwise the prefetch warms the wrong line and the benefit silently disappears. So I'll factor it out into filter_block(h) and make filter_bits use it. The address I prefetch is filter_.data() + block * 8, which assumes a block is eight 64-bit words. That matches the word index filter_bits masks with & 7, though the element type of filter_ still needs a look. A prefetch is only a hint, so results can't change. Tests should pin down that merged tokens match the sequential merge and that the batched encoder's output matches piece-by-piece encoding.